The test sources no longer match the project's clang-format style. Running the formatter over the atlas tests rewrites the case tables and a multi-line string argument. Any formatting check would flag them, and every unrelated edit picks up noise. I want these tests to come out of the formatter unchanged, with every test case, string and comment keeping its exact meaning. Where a hand-aligned table is easier to read than the formatter's layout, that table should be preserved on purpose rather than silently reflowed. The goal is that future diffs in these tests show only real changes.

Right now the atlas tests are laid out by hand. The `cases[]` tables in `lookuptakesthemostpopulousmatch` and `damagedfilenamesthelineandthepackage` indent their entries by two columns inside the brace. In `SetUp`, the `countryInfo.txt` call to `write` lines its two concatenated literals up under the first string, right after the file-name argument. The trailing comments in the damaged-file table are also uneven: the `// empty` comment sits a couple of columns further right than the others. None of this affects behaviour, but the formatter disagrees with all of it. That means any formatting pass touches this file.

The cause is only layout style. For a braced initializer that closes on its own line, the formatter uses a continuation indent, so the entries need two more columns than they have today. When a call's arguments don't fit on one line with that alignment, it keeps the first argument right after the opening parenthesis and breaks after it. It then puts the next argument on its own lines, aligned under the first argument. It also wants trailing comments in a run of lines aligned to one column. So I will reindent both tables and move the `countryInfo.txt` literals onto their own lines under `write(`. The short/no latitude/out of range/empty comments will share a single column.

Nearby tests suggest another route: wrap a table in `// clang-format off` and `// clang-format on`. I am using that route for the `foldtext` grid, which packs several cases per row. I am also using it for the big `ChartCmd` argument table, whose hand layout carries real information. Here, though, every table has one case per line and nothing is gained by freezing it. Taking the formatter's output keeps these tables under normal formatting from now on. Turning formatting off would leave them to drift again.

The one edge to watch is adjacent string literals. The `countryInfo.txt` contents are two literals that the compiler joins. Splitting them across lines must not add or drop any characters: the header line keeps its tab-separated columns and trailing newline, and so does the India row. The same holds for the `city(...)` expressions and the `"1\tMadurai\tMadurai\n"` literal in the damaged-file table. Only the whitespace around them moves. The `nullptr` labels and the line numbers in the damaged cases stay exactly as they are, and so does the comment saying a lookup matches the whole name rather than a prefix.

No new test is needed, since nothing the tests assert changes. What matters is that the lookup cases and damaged-file cases still hold the same values and pass as before. Running the formatter over the file afterwards should then leave it untouched. The two other test files I am fixing in the same pass should behave the same way: the meanzone comment realignment, the reindented `checkmean` table and the split `name` and `csv` literals all need to keep their content byte for byte.